The panel mirror works out for itself whether a program is busy and whether jog lines are unanswered, by reading the link's pending-command list. That duplicates run state the sender now keeps and can disagree with it. After the connection is lost, the corner still shows whatever state the link last read instead of reading offline. When the controller refuses the operator's kill-alarm or home button with the door open (error:13), the refusal is not treated as the answer to that button the way a typed command's refusal is. All three should behave as described.

Today TPanelMirror works out the run state for itself. ProgramBusy returns true when Sender.IsStreaming() is true, or when any entry in Link()->PendingCommands has a tag without a '#'. JogLinesUnanswered walks the same list looking for the "#jog" tag. Connect hooks Link()->OnConnectionLost directly, forwards the loss to Sender.HandleConnectionLost and then closes the sending notices. The sender's status callback also raises the mirror's own OnStatusChange before calling SenderStatusChanged. So the mirror holds a second copy of the rules for "is a program on the machine", and that copy can drift from the sender's. The sender now keeps its run record, stop sequence and controller watch in separate objects, so the sender's answer is the one to trust.

I will have the mirror ask the sender instead of reading the link. ProgramBusy becomes Sender.ProgramOnMachine(). RunUnderWay calls it directly, still OR'd with gcsHold. JogLinesUnanswered becomes Sender.CommandPending("#jog"). I could have kept the loop over PendingCommands and only added the sender's new flags to it. That would keep two definitions alive, and the sender's definition has to cover cases the loop never saw, such as a stopped run whose lines are still being answered. The comment on ProgramBusy changes to say "a program is on the machine", because that is now the whole meaning.

For the connection loss, the sender should own the link's loss: it handles it and then tells listeners. The mirror subscribes to Sender.OnConnectionLost and only closes its sending notices. The order matters here. Before, the mirror called HandleConnectionLost first and closed notices second. Subscribing to the sender's hook keeps that order, as long as the sender raises the hook after its own cleanup. That still needs a look in the sender. I also drop the OnStatusChange call from the status lambda. I should check whether SenderStatusChanged or the sender itself still causes OnStatusChange to fire, so the screens are not left without their status signal. Starting the link moves into a separate Show step that calls Link()->Start(), so connecting the hooks and opening the port are two steps.

ShownState currently returns Link()->State whenever there is a link. After a loss that is stale text such as "Idle" or "Run". It should return an empty string when Link()->ConnectionLost is set, so the corner reads offline, the same as having no link. In RunFromLine the comparison with QLatin1String("Idle") becomes Grbl::Idle from the protocol header, which I include. That way the state name is written in one place.

In FactsOfLineJustWritten, Typed is true only for the "#user" tag. With the door open, GRBL answers "$X" and "$H" with error:13. Those commands go out under "#kill alarm" and "#home", so the error currently reads as something the machine did on its own rather than the answer to the button the operator pressed. I will count those two tags as typed. I will match them exactly, not with contains, because HandleOk checks contains("#home") for a different purpose. ProgramLine and the tool-offset prefix handling stay as they are.

Tests should cover these points. ProgramBusy and RunUnderWay should follow the sender across streaming, a single-line play and a hold. JogLinesUnanswered should be true only while a "#jog" entry is unanswered. After a simulated connection loss, ShownState should be empty and the sending notices closed. An error:13 answer to the kill-alarm and home commands should be reported as typed. RunFromLine should still refuse unless the link reads Idle.